When the extended matching falls back to folding variant spellings in municipality names, the list of fitting municipalities it builds can differ in form from the list built for names as written. For a two-part name, the store's index is asked for the second part and for both parts joined. The as-written path sorts and de-duplicates what comes back, but the folded path just appends, so one municipality can appear twice and out of table order. Both paths should give each fitting municipality once, in ascending table order, so later candidate handling behaves the same either way.

In FindCityCandidates, the fitting lambda asks the store's index when containment is not in use. With p2 empty it looks up p1; otherwise it looks up p2 and p1 + p2. Each result is appended to found, which is then sorted with std::unique applied, giving ascending indexes without repeats. FindCitiesFolded runs the same two lookups on the folded forms f1 and f2, but only appends the results. There is no sort and no unique step there.

That is the cause. If the folded second part and the folded joined name both hit the same municipality, its index goes into the list twice. The two result sets are also concatenated, so the order is not always ascending. Whatever consumes the candidates downstream then sees a duplicate, or table order that depends on which lookup matched first. The as-written path never shows this, so the same address can be handled differently depending only on whether folding was needed.

I could add a sort and unique inside FindCitiesFolded. But the loop there is a copy of the one in the lambda, with the folded strings passed in, and that copy is how the step went missing. So I am moving the indexed lookup into one member function that takes the two parts and returns the sorted, de-duplicated indexes. The lambda calls it with p1 and p2, and FindCitiesFolded calls it with f1 and f2. Errors from the store are passed up unchanged, as they are now. I am also declaring it in the class next to FindCitiesFolded, with a comment that it returns ascending indexes. FindCitiesFolded's comment should say "ascending" rather than pointing at FitsFolded.

There is a catch in FindCitiesFolded. The indexed result is now assigned to found, not appended to it, so found must still be empty at that point. I need to confirm that nothing earlier in the function puts entries into it. After that, the function compares the cached variant names one by one. I still need to check whether those later additions keep the whole list ascending and free of repeats. If a name the index already found can also match in that pass, or if it appends out of order, the promise in the new comment does not yet hold and that pass needs the same treatment.

Two small tidy-ups go along with this. In SplitFirstField, the test `whole > town.townName.size()` becomes `whole > cut`. cut is set from town.townName.size() just above, and town is not changed in between, so the behaviour is the same. I am also re-wrapping the comment about extended matching in FindCityCandidates to say it applies when none fits as written.

A test should use a two-part municipality name containing a variant character, where the folded second part and the folded joined name both resolve to the same stored municipality. It should assert that this municipality comes back once. Where several fit, they should come back in ascending table order, the same as the as-written input gives. A second test should pin that the as-written path is unchanged, including the p2-empty case that looks up p1 alone. A third should make a store error during the folded lookup come back as that error.